The combinatorial relgraph path code still depends on the whole interpreter, even though it only needs the analysis settings and state. That ties model analysis to the interpreter layer. It should depend only on a narrower analysis context, so it can be used and tested without an interpreter.

Right now this file includes "interp/interpreter.h", and relgraph_paths_exponomial takes an Interpreter&. Its body only reads in.settings.tol to get the Tolerances. It then builds a "works" exponomial for each path coordinate, which is in state while its edge works, and combines the cubes. So the full interpreter is more than this function needs. The header that declares it, along with the sibling functions relgraph_graph, analyze_relgraph_system, relgraph_bdd and the importance helpers, is moving to a forward-declared AnalysisContext. The fault-tree cube code and the BDD code are moving the same way. The definition here has to match that declaration.

I could keep Interpreter and add an overload, but that keeps the dependency alive. I'll switch the include to "model/context.h" and change the parameter type. The body stays the same, provided AnalysisContext exposes settings.tol under the same path, which I should check in context.h. The callers probably need to pass a context now, so I have to look at those call sites. Behaviour should not change: existing relgraph tests for the path-based CDF should give identical numbers, and the file should build without any interp headers.